The job layer's results-table, quotation and pricing code takes the whole form model, and the job/form glue lives under job. So job code is tied to the form. It should instead work from the coil values the form shows. The form-to-job glue should sit with the form code, so job output no longer needs the form.

Right now this small tool reads a job file, applies it to a form::Form1 through job::applyJob from job/job_form.h, and then passes the whole form into job::resultsTable and job::addQuotation. Pricing does the same through job::priceOfForm. The job layer therefore has to know the form's layout. I'm moving applyJob, jobToSave and jobFromForm into form/form_job.h. That header also gets form::shownCoil, which pulls the shown coil values out of a form into a job::ShownCoil. resultsTable, addQuotation and priceOfCoil then take that value and never see the form.

In this tool I swap the include, call form::applyJob, and pass form::shownCoil(form) to both resultsTable and addQuotation. Elsewhere I take the coil once and reuse it. Here, calling it twice is cheap and keeps the code short. Every other caller has to move too: the batch tests, the CLI writeOutputs and customer quotation, JobWindow's currentJob, copy, export and priceUnder, and the window tests. The CSV this tool writes must stay byte-for-byte the same. Tests that compare against resultsTable built from the shown coil should still pass unchanged.